The preparser reads the apostrophe in C++ numbers like 1'000 or 0xF'F as the start of a character literal, which probably throws off the text that follows. Digit separators should stay part of their number, both in ordinary code and inside preprocessor directives.

The preparser zeroes numbers in place, even inside names: x12 becomes x00 and 3.5e+2f becomes all zeros of the same length. The apostrophe is probably treated as a quote, so 1'000 opens a character literal that eats the rest of the line. In a directive it could run past the newline and swallow the following x. The fix belongs in the number scanner. An apostrophe that comes right after a digit inside a number should be taken as a separator and replaced like the digits around it, so the length and column positions stay the same. I will not add a special case to quote handling. A quote outside a number must still open a literal.

For tests, 1'000 should become five zeros and 0xF'F should become 0xF0F, because the separator turns into a zero the same way the digits do. I also need a case in a .h file in E mode: #if A > 1'000 should blank out, keep the newline, count one directive and leave x on the next line intact. This checks that the directive ends at the line end.